Setting the fog effect's Y_Fog_Density parameter to 0, whether in a demo script or by automation, makes the shader divide 0 by 0 at the ground plane. The output then fills with NaN. Out-of-range values should behave like the nearest valid value and always give finite pixels. This matches how other stock effects are being hardened.

Today the fog pass hands uFogYDensity straight from the Y_Fog_Density property to the shader. That value is the height where the fog ends, so a value of 0 makes the ground plane compute 0/0 and the result is NaN. A value just above zero is always well defined. I will clamp the value on the CPU side before it becomes a uniform, with a lower bound of 0.001 and HUGE_VALF as the upper bound. I will use CommonPasses::within from commonpasses.h, which the depth-of-field effect also uses for F Stop, so both effects handle a bad divisor the same way. Clamping on the CPU leaves the shader source as it is, and the stored property keeps whatever the user set. Guarding inside the GLSL would need its own epsilon and would be harder to test.

Negative values also go through the lower bound. A test should run the fog effect with Y_Fog_Density at 0 and again at 0.001 over a scene whose heights include 0 and 0.0005. It should check that every channel is finite and that the two outputs match exactly.